When a FIFO sits where the lock file should be in the runtime folder, constructing a FileLock blocks for good while it waits for a writer. A character device is also opened and taken as the lock. The lock should accept only a regular file. Anything else should be refused at once, with a failure message that names the file and says what it is, so a stray node can never hang startup.

Today the constructor calls openat with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then checks only that the descriptor is valid. Opening a FIFO read-only blocks until some writer turns up. A device opens without any trouble and is accepted as the lock. O_NOFOLLOW already refuses a symbolic link, and a folder already fails the open. The fix is to add O_NONBLOCK so the open comes back straight away, then fstat the descriptor. If that fails, or if S_ISREG does not hold, I record the failure and close the descriptor, so isOpen and tryLock both report false. I don't stat before opening, because the file could be swapped out between the two calls. The settings reader already has a kind_of helper that describes a mode. I'll move it into a shared FileKind header as not_a_regular_file and use it in both places, so the two messages read the same, for example "is a FIFO, not a regular file".

A test should plant a FIFO, socket, folder, symlink and device in turn. For each it should assert that construction returns within a time bound, that the lock is not open, and the exact failure text. A socket fails at the open with ENXIO, and the symlink fails with ELOOP. Creating the device needs root, so that row gets skipped when mknod is not permitted. The header comment should say that only a regular file is taken.